Textboxes need word-wrapped lines that fill the element's width in its screen font. Finding each break today means remeasuring the whole line prefix at every character, which is slow. The widths must still agree exactly with what full-line measurement gives, because the PDF sets the very same lines.

Today the screen font header offers only ScreenFontTextLength, which measures a whole string. It sums the per-character advances in font units and rounds the total once, using lround of units times the font's scale. A textbox line breaker that grows a line one character at a time would call it again on every longer prefix. That is quadratic in line length. Rounding each character's width and adding the results up would be faster, but it would drift from the rounded total, so a line could be judged to fit on screen and not in the PDF, or the other way round.

So I want two small entry points. One returns a single character's advance in font units as a double. The other turns a running sum of units into pixels, rounded exactly as ScreenFontTextLength rounds. Both give zero for a null font, which is what happens when no font can be opened. A test should check that summing advances and converting once gives the same width as ScreenFontTextLength for the same text.